When ApplyFilterText gets a malformed filter expression on an open table, it throws EngineError but leaves filtering switched off. The caller then sees a table that silently stopped filtering. A bad expression should change nothing: the table keeps its previous expression and its filtering.

Right now ApplyFilterText calls setFiltered(false) before anything else. In the reopen branch the expression is checked by setFilter only after that, so when it throws, the table is still open with its old expression but filtering is already off. The non-reopen path also calls setFilter after switching filtering off, so it probably has the same gap. The cause is just ordering. I'll move setFilter to the very top, ahead of setFiltered(false), so a throw happens before any state changes. I won't wrap the call and restore the flag in a catch, because reordering is simpler and matches the intent of the existing comment. I should check that setFilter doesn't depend on the filtered flag being off when it runs.

The header comment needs updating too. It should say the table reopens in the mode it had, since the code picks ReadOnly or Writable from isReadOnly(). It should also say a bad expression leaves filtering untouched. A test should start with an open, filtered table, pass a malformed expression with reopen both true and false, and assert three things: EngineError is thrown, the expression is unchanged, and the table is still filtered and open. A second test should check that a writable table reopens writable.